When a warped record has a worn run-out that is louder than the groove before the music, the side's faint opening gets cut or pushed later. This happens whether the opening is soft notes a few dB over the groove or a steady, quiet intro. The run-out may also swish once a turn, arm lift or not, and hum may be present. The analyser should keep the whole opening in these cases. Where the opening starts earlier than the warp's swell blurs a note's fall, its start should be flagged. Cutting the opening loses music, so this needs fixing.

As things stand, `music_in` takes the groove from `groove_level` over the stretch before the music, falling back to the range from `lo` to `hi`. That level is used to decide where the opening stands out. On a warped side, the few seconds of lead-in after the needle drop at 0.4 s, and the 2.5 s gaps between tracks, are spread over a few decibels by the warp's swell. A long run-out standing 3 to 7 dB over the groove still clusters within a decibel, so it can be the only stretch holding kGrooveSeconds that steady. The groove then becomes the run-out's level. A faint opening never stands over that, so the opening is lost.

My fix is in `music_in`. When a groove is found, I count the seconds between the needle drop and the music's end that lie further under it. If as many of them do as a groove's worth of seconds, the music plays over their groove, and I take their quietest 2 s as the level. I prefer this to tightening `groove_level` itself. The steady-cluster rule is right in general. It only fails when the run-out is the loudest steady thing on the side, and this check targets that case without disturbing sides whose groove is measured well.

A second failure shows up once the groove is right. On a warp's crest, a soft note's peak can reach `loud` for a single window. `struck_in` then sees the onset at that window instead of where the attack steps up. So after finding `on`, I walk back up to the attack's length in windows, derived from kStrike, while the previous window still stands at least `step` over the median before it. I also stop at `a`.

The same crest fooled `warped_intro`. Its backward walk over earlier notes stopped on `reaches(env, faint, …)`, which treats a single window at the music's level as music. Music holds its level, so I replace that test with one that asks for a thump or a quarter second with a median at least `faint`, checked in steps of `q`.

The edge cases are wide. The hiss runs from -55 to -42 dB and the warp from 3 to 5 dB at 0.5 to 0.9 Hz. Openings are either plucked notes every 0.8 to 1.5 s or a steady intro with a 0.5 dB swing and a 3 dB rise. Run-outs may or may not be louder, may or may not swish 8 dB over, and may or may not end in an arm lift. One case has hum 10 dB under the hiss. Three cases have a louder run-out of 0 or a swish of 0. Those make sure the code still works when the run-out is plain or the swish is absent. The counting check must not fire on a side whose real groove is already the quietest. Requiring a full groove's worth of seconds further under it should guard that, though it probably needs a look against the existing warped tests.

The test should build these ten sides with a helper and require `expect_kept` to pass. The slack is the warp divided by the pluck decay rate for note openings and zero for steady intros, because a note's fall blurred by the swell can move its start by about that much. It should also check that a start earlier than that slack is flagged. The existing AnalyzeWarp tests need to keep passing too, especially the soft-notes opening case.